When a kitchen item belongs to a group whose printer is "Etiqueta", its label is written to the label port. Marking the label items printed is not tied to the port actually taking the label. The kitchen item that triggered the label has to be marked on its own, apart from whether its label ever went out. If a crash hits between writing and marking, the same label comes out again with nothing to say it is a reprint. An item with no product code (a null idProduto) breaks label generation. Labels should be marked printed only once the port accepts them. The triggering kitchen item should be marked together with its label. Repeated labels should carry the reprint notice. Items without a product should still get a label.

Today GeraEtiqueta reads the pending label items of a comanda and fills in missing descriptions from Produtos. It builds the text from etiqueta.txt and writes it with ctx.arquivos.grava to the port read from the registry (LPT1 by default). After that it runs one update setting Etiqueta=true for exactly the idlanc values it wrote. The write and the update are two separate steps. If the process dies after the write, the label prints again on the next pass and looks like a first print. The caller in the table-ticket code, CupomMesa::item, passes only the comanda. The kitchen item's own Impresso flag is therefore handled elsewhere, probably through the ticket-marking path that now changes to mark items with their ticket. That caller needs a look so the item is marked in only one place.

The rest of the printing code is moving to TransacaoImpressao. Delivery tickets and bills now compose a whole document, build keys with ChaveImpressao, ask reimpressao() whether those keys were handed over before, call entrega() with a delivery callback, do their database marks, and then confirma(). I want labels to follow the same pattern rather than inventing a separate safeguard. I build one key per idlanc under "etiqueta". If reimpressao reports a prior hand-over, I put ParaCp1252(kReimpressao) plus CRLF at the top of the output. The label goes out in the file encoding, so the notice has to match it. The callback wraps grava and turns an Erro into the refusal reason. If entrega refuses, I throw Erro(motivo), which the existing catch already handles. Only after acceptance do the Etiqueta update, the kitchen-item mark, and confirma run, in that order.

For the kitchen item, GeraEtiqueta gains an itemCozinha argument. A small lambda sets Impresso=true, impressora='Etiqueta' for that idlanc and logs the event. It does nothing when itemCozinha is empty, so callers with no triggering item are unaffected. There is one edge case. The query can find nothing pending because an earlier label call, for another item of the same comanda, already printed everything. In that case the triggering item's label did go out, so I mark it on that early-return path too, after closing the recordset. On a refused label it stays unmarked and comes back next pass.

For the null product, I read idProduto with textoOuVazio. In the description fallback I start every undescribed item with an empty string and skip the Produtos lookup unless EhInteiroSql accepts the code. Empty or malformed codes then never reach bare SQL, and the label still prints. This matches the way CodigoProduto in the bill code now tolerates an empty code.

I keep the idlanc filter on the Etiqueta update, so an item launched while the label was being written still waits for its own label. The exception flow also stays as it is: ErroBanco is rethrown and other errors go through the generic handler. The header needs db/sql.h for EhInteiroSql, plus the document and print-transaction headers.

Tests should pin down several things. A label accepted by the port marks its items Etiqueta=true and the passed kitchen item as Impresso with impressora 'Etiqueta'. A port write failure leaves both unmarked and raises. A second hand-over of the same idlanc keys prefixes the reprint notice. With nothing pending, the kitchen item is still marked. An item with a null idProduto and no description2 produces a label with an empty description and issues no Produtos query.